The take-off angle of a broad lobe is reported at the edge of its peak, not its middle. The NEC report rounds gains to 0,01 dB, so several neighbouring points in a cut can share the peak gain, and only the first one counts today. The lobe's angle should be the centre of that flat top. Without this, height studies and azimuth cuts taken at that angle come out skewed.

Today lobeFigures takes the first point holding the maximum gain via max_element and returns its angle as peakAngleDeg. The beamwidth comes from halfWidth run either side of that point against a threshold 3 dB down. With gains rounded to 0,01 dB, a broad lobe has a plateau of equal points, and the first one sits at its leading edge. The stored ground report shows this: the elevation angle reads 29° where the plateau's middle is 29,5°. I can reuse halfWidth with the peak gain itself as the threshold, one call per side, to measure how far the plateau runs. Shifting the angle by half the difference centres it. On a circular cut the result needs wrapping with fmod into 0–360. The beamwidth is unaffected and keeps using gain minus 3.

The header comment must describe the new meaning of the peak angle. The stored-report test should expect 29,5 instead of 29. The height table still shows "29°", so a note there helps. The engine test prints the take-off angle to one decimal. That angle now falls between two points of the elevation cut, so the azimuth peak check has to allow 0,05 dB instead of 0,01.